When a keyed table has a unique index on its RowGuid column alone, looking up existing target rows for a source row runs the same query twice: once as the RowGuid lookup and once as that index's key lookup. On large syncs this doubles the database work for no new information. The index should still report its match, but without a second query.

Today BuildLookups prepares the RowGuid lookup from RowGuidCondition(). It then prepares one lookup per unique index from IndexCondition(n, false), leaving a slot null only when the condition is empty. An index covering just the RowGuid column yields the same condition string, so FindExisting fills and runs an identical statement a second time. My plan is to compare each index condition with RowGuidCondition() while guid_lookup_ exists. For a match I skip building the statement and record the fact in a parallel vector, key_is_guid_lookup_, which is cleared alongside key_lookups_ so the indexes stay aligned. In FindExisting, such an index reuses result->RowGuidMatch as its tKeyMatch rows under IndexName(n), and adds no match when the RowGuid lookup found nothing.

Reusing the rows means two holders of one table. That is why Rows and RowGuidMatch become shared_ptr, and Run() returns shared_ptr. That change also lets tStatementLookup refill its table once nobody else holds it. A test should cover a table with a RowGuid-only unique index. It should check that the key match is reported with the same rows as RowGuidMatch, that there is no match when the RowGuid misses, and that index numbering, primary key first, is unchanged.